Assigning to `__code__` on one of our native function objects always raises AttributeError, saying the code of a native function cannot be replaced. Line profilers mark the functions they watch by swapping in a code object with the same parameters, so they fail outright on our functions. Such an assignment should be accepted when the new code object takes exactly the same parameters: the body stays native, and tools simply read the new code. Anything else, whether a code object with different parameters or a non-code value, should still be refused with a clear message.

Today the `__code__` setter in `function_getset` is `set_readonly_code`, which refuses every assignment. The binder reads the parameter layout from the code object once, so a code object with a different signature would leave `f->code` describing parameters the native body does not take. That is the real constraint. It does not mean replacement is impossible. Line profilers only need to install a code object with the same parameters, and since execution never reads the body from `f->code`, swapping it only changes what tools see.

So I replace the setter with one that accepts a `PyCode_Check` value whose signature matches and then swaps `f->code` with `Py_SETREF`. To compare signatures I check `co_argcount`, `co_posonlyargcount`, `co_kwonlyargcount` and `co_varnames` through attribute lookup and rich comparison. If a version has no `co_posonlyargcount`, an AttributeError from either object's lookup is cleared and that attribute is skipped. I also compare the `CO_VARARGS` and `CO_VARKEYWORDS` bits of `co_flags`, because `*args` and `**kwargs` change binding too. A failed lookup or comparison returns -1 and propagates. A mismatch, a non-code value, or a null value (deletion) raises AttributeError with a message saying replacement needs a code object with the same parameters. I am not comparing the bytecode itself; a profiler's rewritten code is expected to differ there.

Traceback entries are built from `f->code`, so a swapped-in code object can end up in them. The entry uses lasti -1 today, which formatters can fail to map to an instruction, so I will point it at instruction 0 on the def line in that other file. Tests should cover a same-signature swap succeeding while calls still run natively. They should also cover refusal for different argcount, names or varargs flags, for a non-code value, and for `del f.__code__`.